Reading a block of records is slower than it needs to be when the dataset has many fields or the grid asks for many rows. For every row, ReadRecords walks the whole field list more than once, asking each field whether it is wanted, stored or calculated, and rebuilds a fresh buffer of calculated values before calling OnCalcFields. That per-row cost adds up when scrolling large result sets. I want record reading to do only the work each row really needs, while returning exactly the same values as today, including for calculated fields.

Right now ReadRecords first scans fields_ to see whether any wanted field is calculated. Then, for each row, it scans fields_ again to copy stored cells with dbi::cellValue. When calculation is needed, it also assigns a new vector of QVariant sized to fields_ into r.calc, runs OnCalcFields, and scans fields_ a third time to copy the wanted calculated values out. Which fields qualify is the same for every row, so I will work that out once before the loop. I keep a list of wanted stored fields, a list of wanted calculated fields, and the indices of all calculated fields. The loop then touches only those, and I reserve space in out up front.

For the calc buffer, I keep one spare vector. It moves into r.calc before the callback and moves back out afterwards. Reuse is only correct if one row's values cannot leak into the next. OnCalcFields may set any calculated field, not just the wanted ones, so I clear every calculated index, not only the wanted list. On the first row the spare is empty, its size differs from fields_, and it gets a full assign. If OnCalcFields throws, the spare stays moved-from, but the call is ending anyway. One thing to check: calculated fields probably never have column_ >= 0. The old test for anyCalc ignored the column, while the new calculated list only takes fields without a column. I should confirm the two agree.

In the model's data(), I will stop copying the stored QVariant and use a pointer into the record instead. A test should read rows where OnCalcFields sets a calculated field only on some rows, and check the other rows come back null. It should also confirm that stored and calculated values match what reading all fields gives.